Today the program overwrites the system hosts file with no copy of what was there before. A mistaken edit or a bad merge therefore cannot be undone. Before the program changes the hosts file, it should keep a backup in the user's own folder, so earlier contents can be recovered.

SystemProgram owns the real services: files_ (the elevating file system), sound_, program_, network_ and preferences_. It passes them as pointers in MainServices. Nothing there keeps backups. HostsDocument can now be handed a Backups object, and MainServices has an optional backups pointer, but the real program never supplies one. So in the shipped program no backups are ever taken. I need a platform::GzipBackupStore rooted at platform::DefaultBackupFolder() and a core::Backups built over it. Both go as members of SystemProgram, and &backups_ goes into MainServices.

Member order matters. backup_store_ must be declared before backups_, because backups_ takes a reference to it in its initializer. Both must come before program_, which receives the pointer. So I place them after sound_. The folder is probably resolved from XDG_STATE_HOME or HOME at construction. Tests of the store already check the folder and file modes and the gzip output, so here I only want a check that the wiring reaches the core.